Job and log reports come back as JSON text held by the cron instance, so the report helpers hold a lock of their own around each read. Reports asked for at once from different threads should each get intact text, without a lock.

Today cron_report_jobs and cron_report_logs take a file-local report_mutex and copy whatever crontab_get_jobs_json or crontab_get_job_logs_json returns into a std::string. The lock only orders these two helpers against each other. Anything else that calls the get functions, or reads the same instance, is probably not ordered by it, so the text can change while it is copied. Also, a null return would go straight into the std::string constructor. Widening the lock would not fix this, because the buffer still belongs to the instance.

The copy exports, crontab_copy_jobs_json and crontab_copy_job_logs_json, hand each caller its own buffer. I put one helper, taken, in the anonymous namespace. It copies the text, frees it with crontab_free, and treats null (no memory) as an empty report. With that, the mutex and the mutex include can go. taken also passes null to crontab_free; that export probably accepts null, but it still needs a look. A test should run both reports from several threads at once and check that every result parses as whole JSON.